Saving at the end of a session is not fully safe against partial results. Two sessions can still collide when the data files live outside the working directory. The "LOWDAT" cascade can also move before the data file's cascade finds a file it cannot read or write, which leaves a half-done save. Starting Gustrevan through the shell misreports some cases: a script whose "#!" interpreter is missing counts as a program that ran, and the session ends. I want a save that checks everything before anything moves. Every folder written in should be guarded, with a message when one cannot be locked. A chain should come back to the End of Session page whenever the program truly did not start.

Today `finish` takes the working directory's lock (`FileSystem::lock_directory`) and runs `backit` once for "LOWDAT" and once for the data file. Each `backit` call removes stale temporaries of its three names, stages its files, and renames them as soon as its own staging is whole. It also updates `generations_moved` through a reference. The lock covers only the working directory, yet the names can lead into other folders. Each cascade also commits on its own. So if the second cascade stops on an unreadable backup, the first has already moved, and "LOWDAT" no longer matches the data file on disk.

I'll make `backit` stage only. It takes a `FileReplacement& cascade` owned by the caller and returns "" or the name that stopped it. The caller commits both cascades together only when both staged cleanly, so every check of both runs before the first file moves. Within one cascade I stage oldest generation first, so the commit puts the data file in place last.

`generations_moved` becomes a plain bool, because `backit` no longer knows whether the commit happens. Setting the flag belongs after the commit in `finish`. The flag's meaning also sharpens: after an earlier attempt left the data file in the backup, the backup moves on only if the data file has changed since.

Locking moves to the folders themselves: `FolderLocks` over every folder the save writes in, held from the first check to the last rename. A folder that cannot be locked should not stop the save. `finish` says so with `say_unlocked`, goes on, and removes no temporaries there, because another session could be writing them. That is also why stale-temporary removal leaves `backit`: it is only sound under the lock of that folder, which the caller now holds. The helper `contents` in `finish`'s file seems no longer used and can go, probably along with `<iterator>`. The existing wait message stays, and the header comments must describe the new lock scope.

For the chain, `std::system` runs the command through a shell that does its own PATH search, and the shell's own failures come back as ordinary exit statuses. A script whose "#!" interpreter is missing looks like a program that started, so the session ends with nothing run. Instead I'll look the program up once with `find_program`, using the system default path when PATH is unset. I'll start that exact file with `run_program` after flushing the screen and the error unit, passing "cmd" with "/c Gustrevan" as separate arguments for code 5. `kProgramNotStarted` replaces the local `kNotStarted` in `chain_or_come_back`. A file with no "#!" line still runs, under /bin/sh, as a shell would run it, and a real exit 127 counts as started. The comment in `chain_or_come_back` should say "once it has started", not "once it has run". `chain_command`'s comment should drop "shell".

Tests should pin down five chain cases: not found, not executable, interpreter missing (comes back), no "#!" line (runs and ends the session), and exits 127 (ends the session). The concurrent-save test currently watches /proc/locks for FLOCK waiters, which ties it to one lock kind. It should watch what the second session prints, its waiting message, which is read without disturbing the output offset. A further test should confirm that a failing data-file cascade leaves "LOWDAT" and its backups untouched.